While the communication screen looks for plates, the whole station freezes. Every refresh waits in place: each serial port is probed one after another with fixed settle waits, and each found plate is checked in turn, so a scan over several ports blocks the window for seconds. The operator sees only a status blink that shows the window was alive before the freeze. The refresh should never block the screen, and probing and checking should run for all ports and plates at once so a pass is short. Closing the screen mid-pass must let go of the ports being probed and leave every plate's status as it was.

Today `PlateFinder::Refresh` blinks the status and returns early if `buscaEmAndamento_` is set. Otherwise it lists the ports and then calls `CheckPlate` for each plate number. The scan in `ProcurarPlacas` walks the ports one by one through a single `probe_` slot. `ProbePort` and `TakePort` pause through `sleep_` for `kProbeSettleMs` and `kTakeSettleMs`. The default `SleepFunction` is `RealSleep`, which is `std::this_thread::sleep_for` on the GUI thread. The waits add up per port, and waiting for replies blocks too, so the event loop stalls. The comment in `Refresh` even admits that the blink exists because a scan blocks the window for seconds.

The root cause is that the pass is written as straight-line code that waits. A worker thread would keep the window alive, but the channels live in `StationState` and the screen reads them on the GUI thread, so I would need locking everywhere. Sprinkling event processing into the sleeps would let the timer and the close path re-enter a half-finished pass. I will turn the pass into an explicit phase machine instead: Idle, ProbeLineLow, ProbePurged, ProbeReplies, TakeSettle, Storing and Checks. The finder never sleeps. It asks the view through a new `ScheduleStep(milliseconds)` to call `Step` back. On the screen this is a single-shot `QTimer` (`tmPasso`) wired to `finder_.Step()`. The injected `SleepFunction` goes away, along with the `<chrono>`/`<thread>` includes and `RealSleep`.

To make a pass short, every port that no found plate holds gets its own `Probe`, with a port name, a `ChannelSlot` and an optional `PendingExchange` for the identify request. All probes go through each phase together: line low, purge, settle, ask, then poll every `kReplyPollMs` until no exchange is still waiting. The checks work the same way: one exchange per ticked plate held in `checks_`, all sent at once and decided together. `Refresh` now decides up front whether a scan is needed. It looks for any ticked plate that is not yet found and is not blocked by `OthersFoundLeaveNoPort`. For each such plate it closes the old channel first, so a plate still on its old port is found there again. If no plate needs a scan, the pass goes straight to checks.

There are edge cases to cover. A timer tick during a running pass must only blink, which `PassRunning()` covers. Answering ports still go to the lowest plate number not yet found. Ports taken for plates get purged and have DTR raised after the take settle, and only then does the scan finish. `Step` does nothing in Idle, and in Storing it also does nothing. That is probably because the save can raise a dialog that runs events while a step timer is still armed. Closing the screen is the important case. `FormClose` must stop both timers and call a new `Abort`, which releases the probe slots and changes no plate's status. The destructor calls `Abort` too, replacing the old `CloseChannel(probe_)`.

Outside the finder, the screen implements `ScheduleStep`, creates `tmPasso`, and stops it in `FormClose`. Anything else that constructs a `PlateFinder` with a sleep argument needs updating. This is mostly tests, which probably passed a fake sleep. I still need to check whether `ProcurarPlacas` has callers outside this class, since it leaves the public interface.

Tests should drive the machine through a fake view that records the requested delay and lets the test call `Step` by hand. They should pin these behaviours. A `Refresh` returns without waiting and leaves a pass running. A second `Refresh` during the pass only blinks. All candidate ports get asked before any reply is needed, and answering ports map to the lowest free plate numbers. A silent plate in the check phase counts toward `FalhasPlaca`. `Abort` in the middle of any phase closes the probe channels, leaves `PlacaEncontrada` untouched and makes a later `Step` a no-op.